If a script frees a TCollectionItem itself, its owning TCollection keeps a dangling pointer. It then deletes the item a second time when it is cleared or destroyed, and indexing that slot reads freed memory. The collection should skip items already freed and still free the rest. Indexing a freed item should raise a script access-violation error instead of crashing.

TCollection keeps raw TCollectionItem pointers in items_. Clear swaps them out and deletes each one, and the destructor calls Clear. Items(index) returns whatever pointer sits in the slot. Nothing tells the collection that a script has deleted an item on its own. So a later Clear deletes it again, and Items hands out a dangling pointer. The list classes apparently already deal with freed objects, going by the existing test where freed objects never match. I'll store ObjectRef in items_ instead, since it presumably goes null when its target dies. I'd rather not have the item unregister itself from its collection, because that needs a back-pointer and more bookkeeping.

Add emplaces the released pointer and returns the typed pointer read back through get(). Items throws a ScriptError with EAccessViolation when the ref is null. Clear deletes item.get() for each entry, which relies on deleting a null pointer being a no-op. The header needs the include that declares ObjectRef. A test should free the first item directly and expect Items(0) to throw. It should also check that Items(1) is still valid and that deleting the collection frees only the second item without a double delete.